Five of the report commands (journal, account sheets, cash book, collective sheets and month evaluation) each end with the same four-step tail. Each opens the print file at the document's print-file slot, gathers the journal books, runs its generator, stops unless the generator returns 1, and then lets the person choose where the wide report goes. Keeping five copies of this in step is error-prone, because a fix to one is easily missed in the others. I want that shared tail to exist in one place, with each report's behaviour and output left exactly as it is today.

Today every journal-based report command in ReportCommands follows the same pattern. It runs its dialog, builds a ReportRequest with newRequest, sets the print date, and calls its own Fill…Request with the options and bookingYear(). Then come four identical lines. A reports::PrintFile is built from doc_.paths() at config::DocumentPaths::kSlotPrintFile together with context_.messages. journalBooks() is called into a reports::JournalReportBooks. A report-specific Generate… function is called with the print file, request, options and books, with an early return when the result is not 1. Finally chooseAndSend runs with PrintRule::Wide. The only things that vary across journal, accountSheets, cashBook, collectiveSheets and monthEvaluation are the generator and the options type.

Because of that, I want one private member that takes the request, the options, the generator and the print rule, and does those four steps. The options differ per report, so the helper has to be a template on the options type. I will take the generator as a plain function pointer whose signature is int(PrintFile&, ReportRequest&, const Options&, JournalReportBooks&). That matches how the call sites use the Generate… functions now: a mutable print file and request, const options, and mutable books. If any of them actually declares a different parameter list, for example taking options by value or books by const reference, the pointer will not bind and the compiler will say so. That is a check I want rather than something to hide. A std::function or a generic callable template would also work, but the function pointer keeps the contract explicit in the header and costs nothing. Passing a lambda per call site would just move the repetition around.

The template is only instantiated inside this source file, so it is fine to define it there and declare it in the class header next to chooseAndSend, with a short comment describing what it does. I will still pass the rule as a parameter even though all five callers use PrintRule::Wide today. That way a narrower journal report can reuse the helper without another change.

The behaviour has to stay the same. The print file is still created before journalBooks() is called, so the order of any side effects in the constructor or in gathering the books is unchanged. The comparison stays at exactly != 1, so any other return value, including 0 or an error code, still aborts before output is chosen. The PrintFile and books remain locals whose lifetime covers chooseAndSend, just as they did inside each command. The request is passed by reference, so any changes the generator makes to it reach the same object as before, although nothing after the call reads it anyway.

Other commands, such as vatReturn and accountBookings, do not follow this exact tail, so I will leave them alone. I should probably check whether they could use the helper, but only if their generators share this signature. The reports module itself does not need to change.

Since this is a pure refactor, a test should confirm that each of the five commands still produces the same print file and reaches chooseAndSend with the wide rule when its generator returns 1. It should also confirm that no output choice is offered when a generator returns anything else. If the generators can be stubbed, one parameterised test over the five commands that checks both branches would catch a wrong generator being wired to a command, which is the most likely slip in this kind of edit.